The subcommands of mavora-cli read their command lines in different ways. Lend and return each build their own CLI11 parser. Files and delete split the arguments by hand and repeat the running-number check. Help and errors therefore differ between commands. All commands should parse the same way, with consistent help and messages.

Today the lending helpers hold, among other things, two command-line helpers. One is ParseCommandLine, which reverses the CliArgs, runs app.parse, prints help on CallForHelp and turns ParseError into UsageError. The other is ParseRunningNumber, a from_chars check of N. RunFiles has its own copy of that same from_chars check. RunDelete walks the arguments by hand for --reindex and positionals, and it already calls ParseDiscNumber. So the parsing is spread around and the number check exists in several places. I could keep ParseCommandLine in the lending helpers and have files and delete call it too. But that would tie every command to the lending header.

Instead, each command gets an Add function. It fills a CLI::App subcommand, adds the shared DIR and N options from a common command-line header, and returns a closure that runs the command. Help and parse errors then come from one place, so both helpers can go from this file and its header. I should check that no other caller still uses them. Tests should pin down three things: a non-numeric N is still a UsageError, --help exits without doing anything, and a missing --date is refused.